On a high-DPI display the launcher window opens at the artwork's raw pixel size, so it looks tiny and its text is hard to read. It should open scaled to the display, never smaller than the art and never taller or wider than the screen, since Play must stay reachable. It should follow a scale change while open. A press on one element that is released on another must not act as a click, and presses that came without focus must be ignored. There is also no way to minimise the borderless window. A spot under the music symbol should minimise it.

Today createWindow makes a borderless RenderWindow exactly backgroundSize() in pixels. It derives the close and music hot spots from the window size, and run() draws with the default view. Pointer positions come straight from sf::Mouse in window pixels. handleEvent takes the drag offset on press and calls onClick on any left release, but only when hasFocus() says the window has focus at the moment the event is processed. The sprites use one image set at one resolution. On a display with scale 2 this gives a postage-stamp window. A click is judged by wherever the pointer happens to be, not by the press and release themselves. Focus is read live instead of in queue order.

My plan is to keep the whole scene in background units and let an sf::View map them onto a window that is m_scale times bigger. A separate layout scaled per element is the other option, but the view means the hit regions, the button placement and the hot spots stay unchanged. Pointer coordinates then go through mapPixelToCoords with that view, in a helper toLayout. The hot spots are built from size instead of the window size, because the window size is now in pixels. Textures need care. Above scale 1 I load the double-resolution set and give the sprites a 1/pixelsPerUnit scale. Smoothing is turned on only when the scale does not match the set exactly. loadImages is split out of the constructor so a scale change can reload. It must reset each texture, and it calls setTexture with reset true for eagerly loaded images, since their size changes. Text and the progress bar get setScale too, so glyphs are rasterised at the real size.

The scale is clamped. It is at least 1, and at most what fits the desktop in both width and height, so a tall window can't push Play off-screen. SFML may still place the window partly off the desktop. I clamp its position into the room left on the desktop, and leave it at 0 where there is no room. A NativeWindow built from the system handle reports scale changes, minimises, and says whether the window is hidden. When the scale changes mid-run I call useScale again and redraw. Any drag grip is rescaled too, because the system has already resized the window under the pointer. While the window is hidden the frame loop skips drawing and sets redrawNeeded, so the first frame back is drawn fresh and not skipped as unchanged.

The event handling becomes a switch. A focus flag is updated by GainedFocus and LostFocus in queue order and is seeded from hasFocus() when run starts. LostFocus drops any held press. A left press with focus records a HeldPress: its pixel grip and hitTest at its own coordinates. A release acts through performClick only if its own coordinates hit the same target. followDrag moves the window only while a handled press exists and the button is still down, using the press's grip. This stops stale releases and presses made without focus from moving or clicking.

A minimise area sits 97 units from the top, below the music spot, with the same size. It joins clickRegions and cursorActive, and minimise() is added to the class. Other files need the matching pieces: the header, a minimiseArea in ClickRegions, a scale-aware TextDisplay and ProgressBar, and ImageScale-aware assets. Those need a look.

Tests should pin down the minimise area at (755, 97, 30, 30) on the 800×600 art. They should feed queued events directly. A press and release on different elements does nothing, and a press and release on the same one acts even with moves in between. A release without a handled press does nothing, whether the press came before focus, focus was lost in between, or the right button was used.